Layouts that pick content by language currently go by the user's system languages, not by the language the application's texts are actually shown in. A German user with no German string table sees English text but German-conditioned layouts. Layout language choices should follow the language the application actually displays.

Today each entry point builds its own QTranslator and loads "notecrate_<language>.qm" from the main bundle's translations folder for QLocale(). In the app main this happens in a local helper, and the other main does the same inline. ZNFLocalizationPredicateEvaluator::preferredLocalizations, meanwhile, derives language codes straight from QLocale().uiLanguages(). Nothing records which table, if any, was loaded, so the predicator can't know that the app fell back to English. I want the bundle to own this. A single call installs the table for the first of the locale's languages that has one, replacing any table installed earlier. It remembers the language in use, taking it from translator->language() or else from the file name, and reduced to the bare code. Until a table loads, and whenever none loads, that language is "en". Both mains then call this one function, and the predicator asks the bundle.

A missing translations folder, or a locale with no table, has to leave the answer as the development language. Calling the function a second time must remove and delete the old translator. A test should pin these points down. Because a translator installed in one process stays in it, such a test probably needs to run in a child process with its own environment.